Deleting many cards at once is slow. Each card is fetched with its own lookup, and its position and card rows are then deleted one statement at a time. Large batch deletions should finish in a few statements, still fail completely if any card is missing, and keep using indexed lookups.

Today `Store::deleteCards` calls `cardRowsOrThrow`, and that runs `cardRow` once per key. The keys are then sorted by `inFileOrder`, and each key gets two freshly prepared DELETE statements, positions before cards. For thousands of keys that means thousands of statement preparations and round trips. I will pass every key as one JSON array bound to ?1 and expand it with `json_each`. That gives one SELECT to gather the rows and one DELETE each for positions and cards. The alternative is a placeholder per key, as `kListRow` does for a screenful, but that runs into the bound-parameter limit on large batches.

`cardRowsOrThrow` still has to return rows in caller order and throw NotFound for any missing id. I will collect the results into a map by id and then walk `cardIds`. Sorting is no longer needed, so `<algorithm>` can go. The plan test should pin that each new query reaches its table through the integer primary key and scans `json_each` only as a virtual table. That guards against a full table scan.